The startup floor benchmark is not a fair baseline for the window's startup. It reuses the same three lists across iterations, so after the first run it fills warm vectors and skips the cost of building rows from nothing. Its queries also return rows in no defined order, and the combo count is checked only once after the loop. The floor should measure a cold start the way the window does one.

Right now BM_StartupFloor declares games, characters and combos once, outside the loop. The second and later iterations therefore append into vectors that already have their capacity and earlier contents. That makes the floor cheaper than any real start, and probably wrong as well: games.front() and characters.front() stay on the first iteration's rows while the lists keep growing. The count check after the loop would see the accumulated combos, not one start's worth. My plan is to build the three Entries fresh in each iteration inside a heap-allocated array and bind them with a structured binding. I then free them under PauseTiming/ResumeTiming, because the window also drops its rows outside the timing. Freeing a hundred thousand strings is not startup work.

I'll add "order by id" to all three queries so the first game and first character are fixed, presumably matching how the window reads. Otherwise which rows count as "first" depends on the store. The check against kStartupCombos moves into the loop so every iteration is verified, with SkipWithError on a mismatch. The heap-allocated lists need the array header. The model now keeps UTF-8 std::string and converts to QString only for visible rows, so the floor comparison becomes meaningful, and I should make sure BM_StartupOurs frees its data the same way.